Each event that replaces a file makes the main thread build that write's temporary path and rename information, even when the file is the same as last time. Writing an event's text should cost the host's thread as little memory work as possible, and repeated writes to one file should not reallocate the same plan every time.

Today make_output_job calls plan_publish(full) for every replace job and stores the result in output_job::plan. publish_whole_file then takes the target and that plan separately. The header's comment explains the old choice: the asking thread allocates, so running out of memory reaches it and the writing thread allocates nothing. The price is two allocations on the main thread per event, for a plan that is almost always identical to the previous one. I would rather move the plan to the output thread. file_step keeps one publish_plan that carries its own target, and plan_publish(plan, target) rebuilds it only when the target differs, so publish_whole_file no longer needs a separate target argument. Caching on the main thread instead would still put the freeing and any rebuilding there.

Because the output thread now allocates, plan_publish must be noexcept. It catches bad_alloc, resets the plan to empty so the next call tries again, and returns false. replace_file then returns ERROR_NOT_ENOUGH_MEMORY without touching the file. It should not fall back to writing in place, even though that would need no memory. The reuse check requires a non-empty target. An empty target still leaves the plan unusable, and publish_whole_file reports not_publishable for it. The plan member of output_job goes away, along with its include. The comments on file_step and on publish_plan change from "allocates nothing" to "allocates when the target changes". Tests should pin down four things: a second write to the same path does not replan, a new path does, a failed plan leaves the file untouched and reports out of memory, and the next write after that failure succeeds.